The "http://" scheme is written out separately in several places: the address resolver, the URL directory and file-name helpers, the image page builder, and the website launcher. Each keeps its own copy. If one copy is changed or mistyped, the files start to disagree about which prefix they cut off and put back, and relative addresses resolve differently depending on the path taken. Keep the current behaviour, but have every one of these places use a single shared definition of the scheme.

In this resolver file, a file-local kScheme holds "http://". Split uses it to give an http address a lower-case scheme. ResolveRootRelative uses it as the fallback scheme for a "//" value, stripping the two slashes. ResolveRelative erases it, works on the bare address, and inserts it back. GetUrlDirectory keeps its own copy in an anonymous namespace, the image page code has a third, and AddSchemeWhenMissing writes the literal inline. Nothing enforces that these stay identical, even though GetUrlDirectory and ResolveRelative cut and restore the same prefix around each other.

I'll delete the local constant here and use kHttpScheme. It probably sits next to IsHttpAddress and SchemePrefixLength in the address-scheme header, since those already decide what counts as an http address. I'd rather not re-derive the prefix from SchemePrefixLength, because Split intentionally normalises http to the lower-case fixed text instead of copying the address's own casing. The constant has to stay a string_view, so that .size() and the std::string conversions still compile, and so that GetUrlDirectory's comparison d == kHttpScheme keeps working. The same substitution goes into GetUrlDirectory, GetUrlFileName, the image page's size estimate, and AddSchemeWhenMissing. Behaviour should not change. Existing tests should pin that down: a mixed-case "HTTP://" base coming out lower-case, "//host" against a schemeless base becoming "http://host", and relative resolution keeping the scheme it had before.